The pane frame, the value axis with its grid lines and tick labels, and the date labels under the bottom pane can only be drawn by the chart document itself, because that drawing is a private member and its tick helpers are hidden in that file. Other drawing code, probably the new backtest view, needs axes that look exactly like the chart's without building a whole chart document. I want that axis drawing and the nice-step and tick-label helpers made usable from elsewhere, while the existing chart's SVG output stays the same.

Today `ChartDocument::DrawAxes` takes the SVG writer, the pane geometry, a `dates` flag and a reference to the bar provider. It draws the plot frame, picks a value step with `NiceStep` over the pane's min–max range, labels ticks with `FormatTick`, and, only when `dates` is true, walks the bars from `FirstBar` to `LastBar` spacing date labels by `NiceStep(span, 8)`. `Render` passes true only for the last pane. `NiceStep` and `FormatTick` live in this file's anonymous namespace, so nothing else can reach them, and `DrawAxes` is a private const member even though, as far as I can tell, it only uses its arguments and no document state. I need to confirm that before freeing it.

The need is reuse. Another renderer wants identical axes, and copying the code would let the two drift. A better option than making the member public or static is a free function declared beside `AssignOutputColours` in the header, since it needs no document at all. I'll also fold the `bool` plus reference into one nullable `const CsvBarProvider*`: a caller with no dates then has no need to produce a dummy provider, and the null check replaces the flag exactly. Inside, I bind a local reference after the early return so the date loop reads as before. `Render` passes `&bars` for the last pane and `nullptr` for the others. The private declaration in the class goes away.

`NiceStep` and `FormatTick` move to the pane geometry source, with declarations in its header, because they are about mapping values to an axis and that header is already what anyone drawing a pane includes. That header now needs `<string>` and the source needs `<cstdio>` for `snprintf`. Their bodies stay unchanged, so existing behaviour holds, including any oddity for a zero span, where `log10` of zero is not finite. Moving them does not fix that, and I'm not touching it here.

A test should pin that a normal multi-pane chart renders the same SVG as before, with dates under the last pane only. It should also check that a direct call with a null provider draws the frame and value labels but no dates. Small checks on the helpers would help too: `NiceStep` returns 1, 2 or 5 times a power of ten, and `FormatTick` gives no decimals for a step of at least one and enough decimals for smaller steps, capped at six.